The dialect layer answers several questions only with family tags: which bulk-insert family, which script-splitter kind, which backup family. The batch inserter, the script splitter and the temporary-table pseudo-commands then branch on those tags. Supporting a new DBMS means editing shared tag lists and every place that branches on them, and MongoDB is recognised by provider type, not by its dialect. Whether TRUNCATE ends the open transaction also ignores the internal provider's MySQL, Oracle or PostgreSQL server when no dialect took the connection. Each dialect should state its own behaviour directly, with the same results for existing databases.

Today TDBVendorOp hands out three family tags. TBulkInsertFamily has bifGeneric, bifMySQL and bifSQLServer. ScriptDialectKind returns a TScriptDialectKind. TBackupDialect runs from bdGeneric to bdUnsupported. The code that uses a tag has to know what each family means: which multi-row INSERT to write, which splitter rules apply, and how to copy, restore and drop a backup table. So knowledge about each DBMS lives in the switches, not in the dialect classes. ScriptDialectOf also sets MongoDB from the connection's InternalDBProviderType, not from the dialect. TruncateEndsTransaction takes no connection, so the generic dialect cannot say that an internal-provider MySQL, Oracle or PostgreSQL server (Redshift among them) commits on TRUNCATE.

I will replace each tag with the questions its users actually ask. For inserting, a dialect either creates its own multi-row inserter (CreateMultiRowInsert, given the parameterised one-row INSERT) or returns none and lets the connection choose a generic one. A separate TakesParameterArrays covers SQL Server: before 2008 its inserter takes one row a batch, and rows it does not take must go one statement at a time, never as parameter arrays. For the splitter I add one virtual per rule: EXPLAIN returns rows, dollar-quoted text, OUTPUT and RETURNING return rows, a slash line ends a routine, MERGE keeps its semicolon, statements are JSON commands, and dollar quotes keep colons. ScriptDialectOf copies all but the last into TScriptDialect, so splitting still needs no connection. I also add an overload that takes a TDBVendorOp pointer. For backups, CopyTableStatement and DropTableStatement return the SQL text, and RowsRestored is a hook PostgreSQL can use to reset serial columns.

I could keep the tags and add more of them, but then every new DBMS still touches shared code, and hooks like the PostgreSQL serial reset would still be special cases at the call site. Virtuals with generic defaults keep each rule next to the DBMS that has it. With the change, SQL Server overrides the copy to "select * into", MySQL uses "create table B (select * from F)", and Oracle drops with purge.

Edge cases need care. The generic defaults must match the old generic behaviour: dollar quotes on, EXPLAIN returning rows, a "create table ... as select" copy and a plain drop. SQL Server, MySQL and Oracle now turn dollar quoting off explicitly. InterBase/Firebird and MongoDB must return an empty copy statement, since there was no backup for them before. DB2 needs its "as (...) with data" form. Sybase, SQL Server Compact and Access/Jet need the select-into copy, as SQL Server has. The MongoDB dialect must answer true for JSON commands, or splitting there breaks now that provider type is no longer read. RowsRestored must never raise, since it runs after rows came back.

Other code has to change too. The batch inserter, the pseudo-commands and the removed BackupDialectOf and IsPostgreSqlDialect all have callers that need rewriting. So do the dialects I have not opened yet: PostgreSQL, DB2, the select-into group, InterBase and MongoDB. The generic TruncateEndsTransaction body has to read the internal provider's DBMS. Every override of the old signature must take the connection. For TKdExBatchExecute, this header only gains a forward declaration.

Tests should check, for each dialect, the copy and drop texts and the splitter flags against what the old kind produced. They should check that the generic TRUNCATE answer is true for internal MySQL, Oracle and PostgreSQL and false otherwise. They should also check that SQL Server before 2008 sends leftover rows singly, and that a MySQL bulk insert still produces multi-row texts.